When a subject, a name in an address header, or a message body contains characters that ISO-2022-JP cannot represent, such as the IBM extension kanji 髙 or 﨑 or a user-defined character, the build shows a "Text Converter Error" and sends the text cut short at that character. Such text should go out whole in UTF-8 with no message, and the build result should say so. Text that ISO-2022-JP can carry should stay as it is. A line break inside a header value should also never break the header.

Today each header chunk goes through encodedWord, which runs u_SjisToJis with whatever Ui the caller passes in. While the loop in EncodeHeaderWords measures candidate chunks, it uses a SilentUi. Once a chunk is taken, it is converted again in front of the real Ui. If the converter cannot map a character, the user sees its error and gets whatever was converted up to that point. The same happens in the message body. So a name containing 髙 comes out truncated. The cause is that ISO-2022-JP has no code for CP932 extensions. The converter is not at fault.

I want to decide the charset once for the whole text, not per word. I try JisText, and if it fails I fall back to UTF-8 for all the words of that text. A per-word fallback would leave one header mixing ISO-2022-JP and UTF-8 words. That is legal, but it is harder to read and to test. Choosing jisWord or utf8Word up front also lets the measuring loop and take() share one function. The isLeadByte stepping then keeps every cut at a CP932 character boundary in both cases. The converter's messages are no longer errors, so SilentUi is always used and the Ui parameter goes away. I pass an outcome record instead. It gets utf8 set when any text falls back, and failed set when even UTF-8 cannot keep the text. Since every call in a header or address list shares it, one fallback anywhere is recorded.

To know whether UTF-8 kept the text, Utf8Text converts with utf8FromLocal and rejects any result that contains U+FFFD. CP932 has no such character, so its presence can only mean that some bytes were not CP932. In that case EncodeHeaderWords returns an empty string and marks the text as failed. It does not emit a lossy word. Pure ASCII text still returns unchanged before any conversion, so long ASCII subjects stay unfolded as before.

Header values may contain CR, LF or NUL, for example from a pasted subject. These would end the header line early. SingleLine turns them into spaces before encoding, in EncodeHeaderWords and in EncodeAddressList before the split. Doing this byte by byte is fine, because no CP932 trail byte is below 0x40. Those three bytes are therefore always characters of their own, never the second half of a kanji.

The message builder has to follow. The Auto body picks ISO-2022-JP or UTF-8 the same way. A UTF-8 body goes out as text/plain; charset=UTF-8 with base64 encoding, and the build result carries a utf8 flag. The old hand-rolled ISO-8859-1 Organization line is dropped, and quoted parameter values escape quotes and backslashes. Every caller that passed a Ui to EncodeHeaderWords or EncodeAddressList probably needs a look, to pass the outcome and act on failed.

Tests should pin several things down. Known Japanese words keep their exact ISO-2022-JP form, and outcome.utf8 stays false for them. A text with 髙 is cut into =?UTF-8?B? words under the same first and 54-byte limits, at character boundaries, and decodes back to the whole text. In the builder, a subject, a From name and a body with 髙, 﨑 and a user-defined character go out in UTF-8. No message is shown, and result.utf8 is true.